The program's window sometimes freezes because the UI thread blocks on a ranked lock that another thread, such as the polling thread in the middle of a line exchange, holds for a long time. Nothing reports which lock it was, who held it, or where the UI thread was waiting, so these freezes are hard to find. In builds with lock checks, a long UI-thread wait on a ranked lock should be reported with the lock's name, the holder thread and the UI stack. Tests should be able to make such a wait fail. A thread should also be able to release a lock it holds re-entrantly for the length of a blocking wait.

Right now `TRankedMutex::lock()` calls `lockorder::Acquiring`, then blocks on `FMutex.lock()`, then calls `Entered()`, which records `FOwner` and the depth. The wait is never measured. When the UI thread blocks behind a worker that is holding the manager's lock across a slow serial exchange, the program just stalls and nothing records it. Fixing this needs three things. The UI thread has to be identifiable. The time it spends blocked has to be measured. The holder has to be named in a form a person can look up, and a `std::thread::id` can't be looked up, while a kernel tid can be resolved through `/proc/self/task/<tid>/comm`.

The first part is bookkeeping. I'll add an atomic `gUIThread` with `SetUIThread` and `OnUIThread`, and have `OnUIThread` return false outright unless `kLockChecks` is set, so release builds skip the whole path. Inside `lock()`, threads other than the UI thread keep the current plain path. The UI thread calls `try_lock` first, so an uncontended acquire costs no clock reads. Only when that fails does it sample the holder's tid, time the blocking `lock()`, and call `UIWaited` after `Entered()`. The report has to be produced after the lock is taken, because only then is the length of the wait known. Reading `FOwnerTid` before blocking is a race: the holder might be releasing at that moment, giving 0 (shown as "unknown"), or a different thread might be the one that actually makes us wait. For a diagnostic that is acceptable. `FOwnerTid` is written in `Entered` and cleared in `unlock` only under `kLockChecks`, with a `thread_local` caching `gettid()`.

`UIWaited` does nothing for waits at or below `kLongUIWait`. Otherwise it builds the message from the lock name, the holder's tid and thread name ("gone" if the comm file can't be read, because the thread may have exited), and up to 16 frames from `DescribeStack(CaptureStack(1))`. The handler is copied out while holding `gFailureLock` and then called after that lock is released, so a handler that takes locks can't deadlock against the setter. With no handler installed, the message goes to stderr and its first line goes into the history under "LockWait". Unlike `LockRuleBroken`, this doesn't abort: a slow wait is a performance problem, not broken ordering.

Measuring only shows the problem; the cause also needs fixing. The polling thread holds the manager's atomic section over its whole step, including the wait for the line. I'll add `UnlockAll`, which returns every level the caller holds (0 if it holds none), and `Relock`, which reacquires that many. A `TRankedUnlock` guard can then drop the lock for a blocking scope. `Relock` goes through `lock()`, so the order checks and UI timing still apply on the way back. I prefer this over making the polling step hold the lock for less time, because the step's structure expects the lock to be held before and after the exchange.

Other code also holds locks for too long. `SetStandardSettings` held the variables' lock across every section's reset. Since each variable's reset locks individually, the outer guard only lengthens UI waits, so it goes. Other call sites that hold locks across the line still need to be checked.

For tests, the manager test should show that while the poller holds the port between `AcquireLock` and `ReleaseLock`, the UI can `try_lock` the atomic section, `HeldByCaller` is 0 during the exchange, and it is 1 afterwards. The whole-program test installs a handler that collects messages and checks in `cleanup()` that none arrived, so any long UI wait during a real connect-and-write cycle fails the test.